When a file was still open at the last normal exit and the program then crashes while it has unsaved edits, the next start shows that file twice: once reopened as it is on disk, and once more as a separate tab restored from the draft. The user then has to work out which tab is which and close the duplicate. The restored draft should go into the tab that was reopened, so the file appears once, marked changed, holding the draft text. Saving it should write over the file without any extra question, since the file on disk is the one the draft came from.

Right now addDraftDocument always takes a fresh editor index through takeEditorIndex, inserts a new tab captioned with the file name plus '*', loads the editor, pours the draft bytes in, and sets DocumentStates[index].unsaved, draftDue and file by hand. It then sets the record to DocumentRecord{true, draft.path}. It never checks whether that path is already open. So if the last normal end left kept.txt open, it is reopened on start as it is on disk, and the crash-restored draft of the same file lands in a second tab.

Before taking a new index, I'll walk p.tabs and map each position through itemData to an editor index. I'll skip any index outside DocumentStates or without an editor in RichTextBox1, and compare recordPath of the editor's tag with draft.path. A match only counts if the tab is not unsaved. A tab that already has its own edits should not have them overwritten by a draft; in that case a separate tab is the safer result. Drafts with an empty path are untitled documents and never match, so the loop is skipped for them. If a match is found I select that tab. If not, I fall back to the existing new-tab path. If takeEditorIndex gives nothing, the index stays negative and the draft is dropped, as it is today.

Because the draft can now land in a tab that was opened clean, I stop setting unsaved and the '*' caption by hand. The new tab gets the plain caption, the record is set with false, and markChanged(index) marks the document changed for both routes. Probably that also updates the caption, the record flag and draftDue, but that needs a look, because the test expects the caption "kept.txt*" and the tag "1|" plus the path. DocumentFormat and DocumentStates[index].file still come from the draft. Keeping draft.file is what lets a later save skip the question about the file having changed on disk. The step numbers after 100 shift to make room.

The test opens a file, exits normally, restarts, types, pauses, then crashes and restarts. It should pin down a single caption "kept.txt*", the draft text in the current editor, the tag, the disk file left untouched, and a save through PushButton7 that shows no prompt and writes the draft text.